A task that makes many successors ready at once has to push them into the channel one send at a time. On the unbounded channel, every send competes for the tail separately, which is slow when many producers and consumers are busy. I want a batch send, `send_all`, on the channel's sender for every flavor. It should deliver the values as consecutive messages in their given order and report how many it sent. If the receiver is already gone, it should send nothing and leave the caller's values untouched. Messages sent but never received must still be released with the channel.

Today `ListQueue::push` takes one value. It reads the tail index and block, computes the offset, and claims exactly one cell with a seq_cst compare-exchange that advances the tail by one step. The send that takes the last of a block's 31 cells has a spare block ready beforehand and links it in. Each message therefore costs one contended CAS on the tail. A scheduler task that fans out to many successors, or a producer with a ready batch, pays that cost per message and races with the other producers every time.

The loop itself suggests how to batch. Instead of advancing the tail by one, I can claim `min(n - sent, kBlockCap - offset)` cells with a single CAS. Then I construct the values into those cells in order and set each cell's write bit. If that claim reaches the block's end, the same linking step as before runs, and the loop goes around for the rest of the batch in the next block. `push` becomes `push_n` with n of 1, so there is only one code path. I considered a simpler option: calling push in a loop from `send_all`. I rejected it because it saves nothing, and another producer could interleave between the messages. One claim per block keeps a chunk contiguous and makes the batch cost one CAS per block touched. The claim stays seq_cst. The comment at the top of the file should state that promise, because the scheduler's wake-up protocol probably depends on a send's claim being a seq_cst read-modify-write of the tail.

Several edge cases need care. A batch can start at any offset, end exactly on the last cell, or span more than one block. A disconnect mark can appear between chunks. In that case `sent` tells the caller how many values were moved from; the rest must stay intact, and the result is Disconnected. If taking a block throws bad_alloc, the values from `sent` on are not sent. The spare `next_block` must be recycled on every exit path.

`send_all` has to exist on the sender for every flavor, because the channel tests run over all of them. The bounded and rendezvous flavors probably need their own batch path, or a per-message fallback; that still needs a look. The benchmarks should compare single sends against batches of 32, using a job-sized message and several consumers. A scheduler benchmark for `spawn_nodes` versus repeated `spawn_node` fits the same need.

The first test should drive the tricky paths under contention. Three producers each send 6000 messages padded with 88 bytes, in batch sizes cycling from 1 to 70 with a different starting size per producer. Batches then start anywhere in a block and often cross into the next one. Producer 0 sends its size-1 batches with plain `send`, so single and batch claims race. Three consumers poll with `try_recv` and yield when the channel is empty. Afterwards I check two things: within each consumer, each producer's sequence numbers strictly increase, and across all consumers, every message arrived exactly once.

The second test covers the ownership rules. First, with the receiver dropped, `send_all` of three `unique_ptr`s returns 0, and all three are still non-null and hold their original values. Second, with `Tracked` values and a flavor whose capacity is 0 or at least 3, `send_all` returns 3 and `len` reports 3, and the first `try_recv` yields value 0. After the caller's vector is cleared and the receiver dropped, the live count drops below its earlier level and reaches zero. That shows the unreceived messages were destroyed with the channel.